Every extension module in this package repeats the same boilerplate. Each one interns its string constants with a hand-written local table and loop, and each one builds an empty bases tuple before preparing a plain class body whose metaclass is type. The duplication is noisy and easy to get subtly wrong. I want one shared way to do each job, so that every module's setup code shrinks to its essentials.

In this module, intern_all declares an anonymous struct array of slot/text pairs and loops over it, stopping at the first failed intern. The kDict and kEnvelope modules repeat the same code, and kEnvelope's setup_dataclass_guard interns four more names one by one and then null-checks them all together. exec also allocates an empty PyTuple_New(0) by hand and passes &PyType_Type and that tuple to ClassBody::prepare, only to describe a plain "class kTag:" statement.

My plan is to put a small helper in the shared header. It takes an initializer_list of slot/text pairs and fails on the first null, which matches the current loop, so the early-return behaviour stays the same. I also want a one-argument ClassBody::prepare overload that builds the empty bases itself and delegates to the existing prepare. The current three-argument overload stays, because a class with real bases or a metaclass still needs it. The header needs <initializer_list>. The empty-tuple allocation can still fail, and the new overload must return false in that case rather than pass null along. Tests should confirm that every interned attribute name still resolves, and that kTag still has type as its metaclass, an empty __bases__ apart from object, and the same __doc__ and __module__.